Players can only record, watch and verify their runs locally; there is no way to send a run to a leaderboard. I want `snowtrek --submit best|last|FILE NAME [URL]` to send the run under the given name to a leaderboard server and print the receipt or the reason it was refused. The URL may come from the command line, an environment variable or a line in a settings file beside the best score. Sending should work without the installed game or its data. Help and usage should describe it. The launcher's remarks about sound should match the game, which now plays silently without a device.

Right now the launcher reads its arguments in one loop. `--scale` sets the scale, `--help` and `--version` set flags, and `--watch` and `--verify` collect their replay arguments into `replayArgs`. A second replay option fails with "--watch and --verify go alone". After that it finds the game binary beside itself, checks every data file, sets the SDL 1.2 compatibility variables, probes for a sound device and finally execs the game. A submission needs none of that. It needs a replay file, a name, a server address and the best-score folder. So `--submit` has to leave before `ownFolder()` and the data check, or a machine with a broken install could not send a run.

The submission logic belongs in a shared place because the Windows entry point needs it too. That is `submitCommand` in `launcher/submit.h`, which takes the remaining arguments and the best-score file path. On Linux the path comes from `desktopBestFile()` in `backend/desktop.h`, so the launcher resolves the same XDG location the game writes to. The launcher only routes the command. It does not check arguments itself; it passes everything after `--submit` to `submitCommand` unchanged. That is why the parser copies `argv + i` to `argv + argc` into `replayArgs` and breaks. Otherwise it would reject a player name that starts with a dash as an unknown option, and a URL as an unexpected argument. Reusing `replayArgs` with `--submit` as its first element follows what `--watch` and `--verify` already do, and it avoids another variable.

Now the edge cases. `--submit` is taken only when `replayArgs` is empty. Once `--watch` or `--verify` has been seen, `--submit` hits the widened "go alone" failure, now worded "--watch, --verify and --submit go alone". In the other order, `--verify` cannot follow, because `--submit` has already swallowed the rest of the command line. `--help` placed before `--submit` still wins, because the dispatch checks `!help`. The version check stays ahead of the dispatch, as before. Arguments such as `--scale` placed after `--submit` become submit arguments. `submitCommand` then decides what to do with them.

The help text gains a `--submit RUN NAME [URL]` entry. It explains the order of the URL sources: the argument, then `$` followed by the environment variable, then a `NAME = URL` line in the settings file beside the best score. It also notes that only HTTPS is accepted, except to this computer. The variable and setting names should come from `serverVariable` and `serverSetting` rather than being written into the text. The two new `%s` fall between the scale numbers and the data folder, so the printf arguments must follow that exact order. The paragraph on kept files also mentions that the settings file lives there. The usage line gains the third form.

The sound comments are now wrong. The game no longer exits when music fails: `musicSetup` retries with `musicInitSilent` and prints a line saying it plays silently. The launcher's dummy-driver choice is still worth keeping, but for a different reason. It avoids ALSA's complaints before the game's own line. The header comment and the comment above the `SDL_AUDIODRIVER` check should say that. The header comment should also say the game reads only the replay arguments.

For tests, I would pin down the parsing. `--submit` alone reaches `submitCommand` with the right slice of arguments. `--watch x --submit` fails with status 2 and the new message. `--help --submit` prints help instead of submitting. I would also check that the help output shows the real variable and setting names with the data folder last. The behaviour of `submitCommand` itself probably belongs in its own tests.